Several test sources define file-local helpers under the same names: frame-size constants kW and kH, psnr3, Entry, Movie, expand, start_codes, put_picture, read_scr, Exact. When these files are compiled together in one translation unit, the duplicates are redefinitions and the build fails. Each test file's helpers should have names distinct from every other file's, with no change to what any test checks.

This rate-conversion test declares kW = 352 and kH = 288, derives kFrameBytes from them, and defines psnr3, the minimum of the luma and two chroma PSNRs for one 4:2:0 picture. The render test and the engine model test also define kW and kH as 352 and 288. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are merged into one unit, the anonymous namespaces merge too, and the repeated constexpr definitions clash. Wrapping each file in its own named namespace would also work, but it changes every file's structure. Giving each helper a prefix that names its file is smaller and keeps the code flat, so here I use kRateW, kRateH and rate_psnr3.

The renames must be complete in this file. That covers the kFrameBytes expression, the inner luma-only psnr call that picks the best-matching source frame, and the later rate_psnr3 call on that frame. The values stay the same, so the frame matching, the index check against p.a + j, and the 40 dB threshold behave exactly as before. kFrameBytes and kSampleRate keep their names. I still need to check whether another test file defines either one, which would clash again. The evidence that this works is a clean combined build with every test result unchanged.